Today the Materials window describes the saw as a single profile: one saw kind chosen from a list, a largest rip and a kerf. That does not fit a real shop, where a table saw may sit beside a crosscut sled, a track or guided saw with its own kerf, and a smallest piece that is safe to cut hand-held. The window should instead describe the shop's tools, each with its own limits, and should lock the table saw's settings while it is switched off. The same window should also hold the prices of bought hardware and bought doors and fronts, for this project or the whole folder.

The window's header holds one combo, cbSawKind, with edLargestRip and edSawKerf, plus ShowSaw, SawKindChosen and SawLengthLeft. Stored settings keep that as a saw profile: kind, rip and kerf. So only one kind of saw can be named, while cutting planning needs to know about several tools at once. One case is a table saw turned off while a track saw does all the cuts with a thinner blade. Another is a sled that carries its own cut length, and another is a floor below which pieces are too small to cut hand-held.

I'll replace the saw with a shop. It has a table-saw checkbox (chkTableSaw), keeps edLargestRip and edSawKerf, and adds a fence-edge length, a sled checkbox with its cut length, a guided-saw combo with its own kerf, and a smallest hand-held length. The settings type probably becomes a Shop struct with tableSaw, largestRip, guidedSaw, guidedKerf and smallestHandHeld, and the saving and reading code needs a look to match. The group is big enough to move into its own source file. The header keeps BuildShop, ShowShop, ShopToolToggled, GuidedSawChosen and ShopLengthLeft, and the old saw methods go away. Splitting the single kind into independent tools is better than adding more entries to the kind combo, because the tools can exist together and each has limits of its own.

Some rules hold between the fields. Turning the table saw off must disable the rip, fence edge and kerf. It must also disable the sled and its cut, since the sled rides the table saw. An empty guided kerf falls back to the table saw's kerf, and its placeholder should say so, for example "the table saw's (1/8)". Length fields need one shared reading, so I'm exposing TypedLength, which reads a measurement the way the cabinet window does and gives nothing when refused. TapeField shows a length as tape text and leaves it empty for 0. The material kerf field still appears empty when it defers to the shop.

Prices of hardware and of bought doors and fronts belong in the same file-scoped settings. They get a PricesBox member, declared forward here. Its header has to be included where the window is built.

The existing round-trip test should pin the new behaviour down. It turns off the table saw and checks that all four dependent fields and the sled are disabled. It then picks the track saw in cbGuidedSaw, checks the kerf placeholder, types a 3/32 kerf and a hand-held limit of 10, and saves. The shop it reads back should have tableSaw false, largestRip 0, guidedKerf 6 and smallestHandHeld 640. The test should also check that the loaded settings equal Edited(). Prices deserve their own coverage.